When the article grid scrolls sideways, the leading columns scroll out of view. Users then lose track of which article a row belongs to. Those leading columns should stay in sight while the rest scroll. Clicks, shift-clicks, editing and keyboard navigation must still hit the right cell, wherever it is shown.

Today ArticleGridView is a plain QTableView subclass. Every column moves with the horizontal scroll bar, and the view's indexAt, visualRect and scrollTo are the stock ones. I want a helper object owned by the view that keeps the leading columns pinned. The helper has to follow the model, so I override setModel to tell it after the base call. Once frozen cells are drawn over the left edge, the stock geometry is wrong there. So I override indexAt to ask the helper for any x from zero up to its covered width. visualRect has to map a frozen index to where it is actually shown. scrollTo records the scroll value before the base call and lets the helper undo or adjust scrolling that would hide a target behind the frozen strip.

Other places need work too. A cell editor opened on a frozen cell has to be adopted by the helper, so edit hands it over. The shift-click handling in GridController should resolve the column through the helper rather than columnAt. The editing tests currently find the editor as a child of viewport(), and that probably stops holding once an editor is adopted, so they should look it up with indexWidget. A test should also pin down that clicks inside the frozen strip still resolve to the right index when the grid is scrolled.